Reading a table cursor row by row is slow when a client wants only a few numeric columns (reals, integers, long integers) across many rows. Each row needs its own move and then one read per value, even though the cursor's window already holds those rows as read from the server. Clients should be able to advance over many rows in one call and receive those numeric columns filled into arrays, with nothing else about cursor behaviour changing.

Today a move to the next row goes through oMove, and each value is then delivered on its own through oRetrieveColumn and DrmFieldBytesToC. oWindowNumbers fetches the window's long integers one oLongAt at a time. The window's DrmFieldBlock already keeps the records as bytes with a known offset per value, and often a fixed stride, so copying a column for a run of records is cheap. I am adding oNumbers to the block. For a real it copies the first 8 bytes, for an integer 2 and for a long integer 4, the same bytes DrmFieldBytesToC delivers. It refuses anything else, or a width that does not match. On the record cache, oTakeBlock advances current_ over rows that are still held as read, and the table's oMoveBlock checks for the same conditions a plain move does. I use these instead of looping oMove plus reads.

Edge cases decide whether it returns 0, so the caller falls back to row-by-row reads. These are: gaps in the window, a fresh re-read after the current row, a changed parameter generation, an unbuilt selection, deleted rows, recordRow_ not equal to currentRow, and columns not in the field list. A non-numeric field gives -1, which the table maps to not-supported. Distinct cursors are refused. The count must not exceed kDrmBlockColumnsMax, and n must stay within both the window and rowCount. oWindowNumbers can take the one-pass path as well. Tests should check that the block values match per-row reads, that currentRow advances by exactly the count returned, and that each of these cases returns 0.